The random seeders (the random cycle seeder and the random id list) seed the run-time generator from the clock. That makes their output change on every run, so tests cannot check that seeding repeats or differs. Tests need a way to fix that seed for a scope and get identical seeds back, while production keeps drawing from the clock.

Today RandomCycleSeeder seeds std::srand with the steady millisecond clock, and RandomIdList seeds it with std::time at construction. A test cannot force either to repeat. The seeders will instead call RandomSeed::Plant with their clock value, and the fixed seed overrides it while one is set. The test header, the file here, needs a way to set and clear that seed. I am adding a small RAII guard, ScopedSeed, whose constructor calls RandomSeed::Fix and whose destructor calls RandomSeed::Release. That way the fixed seed cannot leak into a later test, even if an expectation fails partway through. I delete copy and assignment so that release happens exactly once.

The test should pin down several things. Inside the scope, RandomSeed::Fixed() reports the seed. Two runs of the controller's seeders under seed 5 give equal column keys. Seed 6 gives different keys. After the scope, Fixed() is false again. The test also needs a reasonably large pool, so that the comparison actually covers more than 20 seeds.